Every time the sign-on dialog opens, the operator has to type their user ID again and pick their company again. The usual case is the same clerk working in the same company day after day. The dialog should come up already filled with the user and company of the last sign-on. It must never keep or fill in the password, so that nothing secret is left on disk.

Today the sign-on dialog starts empty. When companies are shown, it keeps whatever was chosen or typed before, and on first display that is nothing, so the first company in the list wins. I want the dialog to read a small INI file when it is built. The file sits under the user's config folder, or ORDAVEL_CONFIG_HOME when that is set. From it the dialog takes the user ID, cut to the eight-character limit, and the remembered company. The first ShowCompanies call should then prefer that company over the first entry of the list, and this also has to work when the company is typed in an editable combo. A Remember call writes back only the user and company from Entered. The password is never passed to QSettings, and I don't want an option that writes it.

For tests, the constructor takes the settings file path, so a test can point it into a QTemporaryDir and leave the operator's real config alone. The test should sign on once and remember. It should then build a new dialog on the same file and check two things. First, the user and company come back and the password is empty. Second, the stored file does not contain the password text.